The video back-end interfaces still follow a DirectDraw and Direct3D call sequence: cooperative levels, primary surfaces, clippers, attached back buffers, lock and unlock, flip versus blit, and per-surface loss and restore. The real back ends are XVideo, OpenGL and raster painting, and they have to fake those steps. The memory-only test devices copy the same shape, so tests check counts of calls that mean nothing on these platforms. The surface and texture devices should be described by their actual life: set up on a window, set up for a picture, then fill and show each frame. The test devices and tests should check that instead.

Today the memory surface device keeps a std::map from TSurfaceId (primary, back buffer, overlay) to byte arrays. It has a separate failure knob for each step: CreateResult, CooperativeResult, PrimaryResult, CapsResult, AttachResult, LockResult, BltResult, UpdateResult. It keeps a Lost flag per surface id and counts Locks, Flips and Blts. The texture device has the same kind of knobs: AdapterResult, DeviceResult, CapsResult and DisplayModeResult. These exist because the TSurfaceDevice and TTextureDevice interfaces expose each DirectDraw-style call. The interfaces are now being reshaped into a window-level Configure that reports caps, a picture-level Configure, an Upload that receives a TSurfaceWriter, a Present, and a Release. The memory devices have to implement exactly those members.

For the surface device I collapse the setup knobs into one ConfigureResult, because there is now only one call that can fail during window setup. The window pixel format moves into TSurfaceCaps as WindowFormat, so the separate PixelFormat field goes, and Caps gets the 32-bit format as its default. The map becomes plain Front and Back surfaces plus a HasBack flag. That drops the std::map include. An id-keyed store no longer fits, because callers never name a surface any more, apart from the front flag on Upload. AttachResult becomes BackBufferResult. Picture-level Configure hands that value back through backBufferCode when BackBuffer is asked for, and only creates Back when that value is zero. A test can then fail the back buffer alone and watch the screen fall back to a single picture. Lost shrinks to one bool. The next Upload reports it through restored, counts a Restore and clears it. I keep it one-shot so a test can stage a single loss.

Present takes a TPresentKind. For pkFrame I count Frames, record LastFrameDest, swap Front and Back when a back buffer exists, and answer PresentResult. For pkPlace and pkHide I count Updates or Hides and record source, dest and colour key as before, answering UpdateResult. Keeping two results means a test can break frame presentation without touching overlay placement, and the other way round.

Some edge cases need care. Picture Configure calls Release first, so reconfiguring never leaves a stale back buffer from an earlier desc. It does that before pushing to Tried and before the MaxWidth and FourCC checks, so a failed attempt also leaves nothing behind. Upload on an empty store answers veSurfaceLost. Upload reports and clears Lost even when UploadResult then fails, and a test of the retry path should expect that. Upload with front set writes the front picture even when a back buffer exists.

On the texture side, ConfigureResult replaces the four setup knobs. LockTexture becomes Upload with a writer, and Release clears Texels. The Upload and Configure bodies in the implementation file still need writing to match. Every existing test that reads Locks, Flips, Blts, LastBltDest, ClipperAttached or the per-id Lost array has to move to Uploads, Frames and LastFrameDest. The screen code also needs a look for anything still assuming the old call order.

Tests should pin down several things. A nonzero ConfigureResult drops the screen to vmRaster with the devices released. A failing BackBufferResult yields a working single-buffered overlay. Lost produces exactly one Restore and the picture is still written. pkPlace and pkHide land in the right counters with the placement recorded. On a flipping overlay, a frame present swaps which buffer the next back-buffer upload fills.